The matrix information report gives no eigen analysis. Users want an option on the Matrix page of the options dialog, off by default, that ends the report with the eigenvalues, eigenvectors and, for a rotation matrix, its axis, angle and quaternion. The option must be saved with the other matrix settings and survive confirming the dialog unchanged.

The options-dialog test takes a Snapshot of every global setting before and after confirming the dialog, and compares them. Today the Snapshot holds nine booleans: the seven PLE options plus Matrix_Clear and Matrix_Trennstrich. Once the new Matrix_Eigen global and its checkbox exist, a snapshot missing that flag would stop catching a dialog that loses or flips it on OK. So I widen the array to ten and append Matrix_Eigen in Settings(). The std::equal bound has to move to 10 as well, or the new slot is never compared.

The "confirming without changes" rows set options away from their defaults, so a silent reset to the default shows up. Matrix_Eigen defaults to false, so in the row that already turns Matrix_Clear on and Matrix_Trennstrich off I set Matrix_Eigen to true. Alongside this, GuiTest's Saved struct needs to save and restore the new flag in TearDown so tests don't leak state into each other. The dialog also has to load the checkbox from the global and write it back in OK_ButtonClick.